The same small whitespace-trimming helper is copied privately into several sources: the number parsing code, the shell's memory-table field parsing, and the INI file loader. The copies have already drifted apart, since the INI one also strips a trailing carriage return. I want a single shared trimming routine used everywhere, so that all these parsers accept surrounding blanks in the same way and future fixes land in one place.

Today this file has its own anonymous-namespace `Trim`. It drops leading and trailing spaces and tabs. `ParseCurrency`, `ParseFloat` and `ReadIntDef` call it before handling an optional sign and parsing. The memory-table code has an identical copy, used by `ParseInt64` and `ParseFieldText`. The INI loader's copy differs: it also strips a trailing '\r' but not a leading one. It relies on that when splitting CRLF lines in `LoadFromString` and when checking whether the last line is blank in `WriteString`. I'll delete all three copies, include a common trim header, and call one shared function under a distinct name, `TrimBlanks`, so it can't clash with any other `Trim`. Adding a shared routine is better than keeping one copy and exposing it from the numbers code, which would tie the INI loader and shell to a header with the wrong purpose.

The main risk is the '\r' difference. The shared function has to keep INI parsing of CRLF files working. That means either it strips '\r' as well, which also changes behaviour slightly for the number parsers and field parsing, or the INI loader still handles it itself. I'll check which one the shared version does. Tests should cover blanks and tabs around values for `ParseCurrency`, `ParseFloat` and `ReadIntDef`, including blank-only input. They should also load an INI text with CRLF line endings and check that sections, keys and values come out without a trailing '\r'.